The command-line help still says espeak-ng alone speaks every book. Now that Flite voices can be chosen as well, the help should say that the chosen voice's own engine does the speaking. It should also say what --list-voices prints, so users can pick a Flite voice by name with --voice.

The help text of the command-line tool describes the conversion chain as ebook-convert, then espeak-ng, then lame -h, then joining. It also describes --list-voices only as listing "the voices of the speech engine". Both lines are now wrong. Flite voices appear in the same list, after espeak-ng's, and each line of --list-voices output has three tab-separated fields: number, name and engine. --voice also accepts a Flite name such as "slt". I only need to reword the text: the chain becomes "the voice's engine (espeak-ng or Flite) speaks each piece", and the option line says it lists number, name and engine. I re-wrap the paragraph so it stays within the column width.

The window's messages get the same "espeak-ng and Flite" wording. The help should read consistently with them. The CLI test probably pins down the list format and the Flite voice being accepted. I should check whether any test compares the help text word for word.